When an export to Excel or CSV fails, the message only says "导出失败，无法写入文件" followed by the path. The user cannot tell whether the disk is full, the folder is read-only, or they lack permission, so they don't know what to fix. The message should keep its current wording and path and then add a short explanation of the likely cause, in the same terms the rest of the program uses for storage problems. When no cause can be found, the message should stay as it is today.

Every write failure in the table export code goes through a local helper, `cannotWrite`. It builds one fixed sentence plus the native path and ignores why the failure happened. This covers the temporary file that fails to open, `workbook_new_opt` returning null, `workbook_close` or the final `std::rename` failing, and a CSV `QSaveFile` that cannot open, write or commit. The grid workbook export has its own copy of the same helper, used when `mkpath` fails. The cause is lost before the message is built, and that is the real problem.

The database side is gaining a shared way to classify storage trouble: `writeProblem` and `describeStorageProblem` from the storage faults header. I want exports to use it too, not grow their own errno-to-text table. I'll replace `cannotWrite` with one function, `cannotWriteExport(path, error)`. It keeps the existing first line and path. When the description is non-empty, it appends a blank line and the reason. Both export files will call it, so the duplicate helper in the grid export goes away. Its declaration has to live in a header that both files include. I still need to check which header that is, since the definition comes after its first use in `writeXlsxTable`.

The delicate part is capturing errno at the right moment. Later calls can overwrite it. In the xlsx path I'll clear errno just before `workbook_close`. Then I'll read it as soon as the close/rename result is known, before the early return lets the `QTemporaryFile` remove the partial file. That ordering matters for disk-full cases. While the partial file still takes its space, a check of the volume probably still shows it full. After cleanup it might not. In the CSV path I'll take errno right after the last `out.write` when it fails. The query error check could overwrite it before the message is built. If the writes succeeded but `commit` failed, I'll use errno as it stands after the commit.

Some edge cases need care. libxlsxwriter may fail without setting errno. Clearing it first means I pass 0 rather than a stale code. `writeProblem` then probably falls back to looking at the path itself, and I need to confirm that it does. If it finds nothing, the message must be exactly the old text. Read failures still report "读取数据失败" and take priority. Cancelled exports still leave `result.error` empty. Qt's `QSaveFile::open` and `commit` are not guaranteed to leave a meaningful errno, so the reason there is best-effort. A wrong errno is acceptable as long as an unknown one adds nothing.

Callers outside this file also need the new function. The grid workbook export passes errno from the failed `mkpath`. Otherwise its flow stays as it is. I'll also look for any other user of the old `cannotWrite` text so that no caller keeps the bare message.

Tests should fix the message shape. With a code that signals a full disk, or a target in a read-only or permission-denied folder, the text starts with the old line and path and then includes the storage reason after a blank line. With a code of 0 on a writable location, the text equals the old message exactly. For the writers themselves, exporting CSV and xlsx into a folder that cannot be written should yield the reason. A cancelled export should still give no error, and a query read failure should still give the read error and not a storage reason.